Profile errors are plain English strings fixed when they are produced, so the program cannot report them in the user's interface language. Loading a profile should yield errors that can be described in whichever language is chosen, for both single errors and whole results, with localized text throughout.

Today ProfileError carries its message as a std::string, and Describe() on the error and on ProfileResult just joins source, line and that message. The applier builds the message in English at the point of failure, for example text about a row being an action, not a setting, or a value the row cannot take. By then the wording is fixed, so nothing downstream can translate it. The param file loader and the child supervisor have the same problem and are moving to a message that holds a text id plus arguments. I keep profile errors consistent with them: the message becomes a TextMessage, and both Describe methods take an InterfaceText, defaulting to a default-constructed one so existing callers still compile.

The header needs to include base/interface_text.h. The source file has to emit ids with the label, value and extra detail as arguments, and probably render line-bearing errors through a text entry. A test should check that each failure keeps its arguments, that a line of 0 still omits the line part, and that describing in two languages gives the matching wording.